On a terminal, the CLI's progress line shows only whatever status text the engine last sent. That text is usually the name of the item being processed. It gives no sense of how far a long add, extract or similar run has got, or how fast it is going. The line also disappears for good once a warning or verbose message is printed. The CLI should show a real progress line during a run, with the phase, bytes done against the total, and the rate. It should not flicker or flood the terminal, it should always show the finished state, and it should come back below any message printed in the middle of a run.

Today `SetStatusText` stores the text in `FLastStatus`. When `Progress` is on, it redraws standard error with a carriage return and erase-line sequence, followed by the first 100 visible characters of the text. That is all the progress there is. `Display` calls `EndProgress` before writing an error, a warning or a verbose line, so the line is closed and stays closed until the next status text arrives. The host interface now has a `ReportProgress(phase, doneBytes, totalBytes)` hook, and the CLI host does not implement it yet. So the CLI has byte counts on offer and ignores them.

I'll implement `ReportProgress` so that it tracks a "run": phase, total, bytes done, and where and when it started. A new run begins when there is none yet, when the phase or total changes, or when the done count goes backwards (the same kind of run starting over). The rate is measured from the start of the run, so restarts must reset it. Drawing is throttled to one redraw per 100 ms. A run's first report draws straight away, so a new run replaces the old text at once. The final report, where done is at least the total, is always drawn, and only once. Throttling matters because the engine may report many times per second, and every draw goes out through a flush. Formatting belongs in `ProgressLineText` and `BytesPerSecond` from `ProgressLine.h`, which keeps this class about timing and terminal handling.

While a run is active, status texts still go to `FLastStatus` but no longer draw. Otherwise per-item names would fight the byte line. Between runs they fill the line as before, through a shared `DrawLine` helper. For messages I'll add `WriteMessage`. It remembers whether the line was showing, ends it, writes the message, and redraws the run underneath if one is active. `Display`'s three branches then use it. `SetBusy(false)` has to clear the run as well, so the next operation starts fresh and a leftover run cannot suppress status texts.

Time comes from an injectable `Clock`, which defaults to `steady_clock::now`, so tests can drive the throttle and the rate without sleeping. The header needs `<chrono>`, the `TRun` struct, and the optional `FRun` and `FLastDraw` members. One edge case is a total of zero, which counts as finished on its first report and draws once. Another is a warning before any run, where nothing is redrawn because `FRun` is empty.

Tests should check that a second report within the interval does not redraw and that one after it does. They should check that completion draws exactly once even when repeated, and that a phase change, a changed total, or a lower done count starts a new run and draws immediately. They should check that status texts are silent during a run and visible after `SetBusy(false)`. Finally, a warning mid-run should leave the message on its own line with the progress line redrawn after it.